The date-box tests assume the typed date appears in the box's date the moment the keys are typed. They should instead check that the box shows the typed text while focused, and that leaving with Tab leaves it holding that date. They should not depend on when the box commits its value.

This loop sets each box to `start`, types the date and waits until `box->date()` equals 2026-06-05. It then stores `before` from `box->date()` and, after Tab, reports "Tab changed the date" if the date differs. That only works if the date updates on every keystroke. If the box commits only when it loses focus, which is probably how it now behaves, the wait times out. `before` then holds the old date, and the Tab check flags the very commit it should accept.

So while typing I wait on `box->text()` reading "05/06/2026", which is the dd/MM/yyyy form with zero padding. I fix `before` to QDate(2026, 6, 5) rather than reading it back. After Tab I compare the date with that value and report what the box shows, which is more useful than a bare "changed". The focus checks stay as they are. The other date-box tests need the same treatment: wait on the text, parse the typed date from it, and check the date only after leaving. Together the tests should pin the shown text after typing, focus staying on the box, Tab moving focus away, and the date equalling 2026-06-05 once it has left.